Error messages raised by name resolution currently go through an ANSI conversion before they reach the script. Examples are "Team "x" does not exist.", "Statistic "x" does not exist." and "Party member "x" is not loaded.". Names that use characters outside the active code page, such as Cyrillic or CJK team names, come out mangled in the message the user sees. Scripts raising their own errors have the same problem. The messages should carry the quoted names and map file names exactly as the user wrote them, with no lossy narrowing, so they stay readable and accurate.

Right now `ScriptQuoted` narrows a UTF-16 name to ANSI with `Utf16ToAnsi` and wraps it in quotes. `ScriptMapFileName` does the same for a map's file name. Every resolver builds its error text as a narrow `std::string` and passes it to `RaiseError(kErrData, ...)`. In this file that covers `ScriptResolveTeamMembers`, `ScriptResolvePartyMember`, `ScriptResolveTeam` and `ScriptResolveStatistic`, plus the local `EmptyFailure` helper. The names themselves are already `std::u16string` in `ScriptSearchName::text`, so the only lossy step is the conversion made to produce a message.

The fix is to keep messages in UTF-16 from start to finish. `ScriptQuoted` and `ScriptMapFileName` will return `std::u16string`, and each message will be built from `u"..."` literals. `EmptyFailure` will take a `const std::u16string&`. I will keep the text of every message character for character as it is now. Only the encoding of the quoted parts should change.

Another option is to keep `std::string` and switch to a UTF-8 conversion. I am not taking it. It would mean auditing everything that consumes the string to see how it interprets the bytes. Since the names are already UTF-16, building messages in `u16` is the direct route.

Changing the return types of the two helpers ripples outward. `ScriptExpectingMessage` has to return `std::u16string` and widen its `const char*` pieces with `AnsiToUtf16`. The map resolver's "Cannot load map" message, the keyword actor messages that use `ScriptMapFileName`, the actor variable message and `ConvertWord` all need converting too. The `Error` internal call should stop narrowing its argument. `ScriptResolveFailure` and `RaiseObjectMessage` will get `u16string` overloads, and I will keep the `std::string` versions for callers still on narrow text. The local `Fail` helper will become a template so either kind of message works. I need to confirm that `RaiseError` has a `u16string` overload, and I need to check every other caller of `ScriptQuoted`, because mixing a narrow literal with a `u16string` will no longer compile.

There are some edge cases. `ScriptMapFileName` returns an empty string for a map outside -1 through `LastIndex`, and that empty string becomes `u16` as well. Names with embedded double quotes are passed through unchanged, as they are today. `EmptyFailure` still returns Empty with map index 0, and the statistic path still returns index -1 when the lookup fails.

The tests should resolve a team, statistic, party member and map whose names are outside the ANSI code page, with errors raised. Each should assert that the error text contains the exact original UTF-16 name between quotes. They should also check that an ASCII-only case produces the same message text as before.